The value axis on the indicator chart is hard to read. Tick values come out at arbitrary, uneven positions. The tick at zero can appear as a tiny floating-point residue such as "2.77556e-17" instead of 0. A series whose values are all the same has no sensible range to draw against. I want the axis to step in round amounts (1, 2 or 5 times a power of ten) and to extend a little past the lowest and highest points. Each label should carry only the decimals its step needs, and zero should read as zero.

The chart side already builds its points from `PunktyWykresu`, but there is no shared, testable piece that turns those points into an axis. The existing scaling code still needs a look. It probably produces ticks by repeatedly adding a step to a starting value, and that drift is what leaves values like 2.77556e-17 where 0 should be. My plan is a free function in this file that takes the points and returns the axis bounds, the step, and the labelled ticks. The window code can then use it, and tests can call it directly.

The step comes from dividing the range by 5, taking the power of ten at or below that, and picking the first of 1, 2, 5 or 10 times it that covers the raw step. I compute ticks as integer multiples k times the step, never by accumulating, and print the zero tick from a literal 0.0 so it cannot come out as "-0.0".

If a point lies within 5% of a step of the bound, the bound moves out one more step, so no point sits on the frame. When the spread is within 1e-12 times the magnitude of the top value, which includes a series that is all zeros, I widen the range by the larger of 1 and a tenth of the value. Without that, the log of zero would break the step calculation. Empty input or a non-finite extreme returns the default axis. The decimals come from the ceiling of minus log10 of the step, with a small epsilon so that 0.1 gives one decimal and not two, clamped at zero. The tick loop stops at 64 as a guard.

The header needs the new struct, with a comment explaining the zero behaviour. The callers that draw the axis still need switching over to it. A test should pin down three things. For -0.1, 0.1+0.2 and 0.7, the step is 0.2, the bounds lie strictly outside the points, and the labels run from -0.2 through 0.8 with "0.0" in the middle. A single point at 5 should start its axis at "3.5".